The 2D plot view carries its own copy of the XOR crosshair drawing and of the margin-strip invalidation. That logic belongs with the shared plot-drawing helpers, so other plot views can reuse it instead of duplicating it. Move it there without changing how the crosshair looks or moves, or which areas get repainted.

C2DView::DrawCrosshair builds a one-pixel white pen and switches to R2_XORPEN. If m_bCrossDrawn is set, it redraws the old cross at m_ptCross to erase it. If the new point lies in m_rcPlotHit, it draws an 8-pixel-arm cross there and sets the flag. Then it restores the pen and ROP. InvalidateMargins calls InvalidateRect with bErase TRUE on each of the four margin rectangles. None of this uses view state beyond the flag, point and rectangles, so it lifts cleanly into free functions next to MapPrintedPage and PolylineBatch.

The crosshair helper takes the BYTE flag and CPoint by reference so the caller's members stay the source of truth. It keeps the order: erase first, then draw only when inside hit. A point outside hit must still erase the old cross and leave the flag cleared. The strip helper takes an array of four CRect pointers. The kWhite constant in the 3D view probably becomes unused and can go, since the helper spells out 0xFFFFFF itself. I declare both helpers in the header with comments. A test should check that two moves leave exactly one cross on screen, that moving outside hit leaves none, and that the pen and ROP are restored afterwards.